The alarm window's tests check a silent ring after a suspend and a snooze that rings until OK, but only apart from each other. Nothing shows what happens when the user snoozes a ring that came silently because the computer slept through the alarm time. That snooze should ring again with sound. The tests also never check that an alarm the user has neither armed nor disarmed stays quiet on a later day. Both cases should be covered so that a regression that wrongly silences a snooze, or rings an unset alarm, gets caught.

Today ringsSilentlyAfterASuspend opens the window at 6:40 with the alarm at 7:30, ticks at 6:45 and then 7:45 to simulate a sleep, and expects one "silent" ring and one box. snoozeRingsAgainUntilOk starts at 7:29:59, snoozes with a 2-minute interval, and expects three "sound" rings. The case between them is untested: a snooze started from a silent ring. A quiet flag probably sits on the alarm state, and if it is never reset the snooze would stay silent too. That is exactly what a user who missed the alarm must not get.

I will fold both tests into one, ringsSilentlyAfterASuspendAndSnoozes, and not add a third. The snooze-only flow adds nothing once this combined path is checked, and the silent ring is kept as the first entry of its final rings check. It opens at 6:40, ticks 6:45 and 7:45, and answers "Slumre 10 minutter", "btnSnooze", "OK". The status should read "Slumrer til 07:47", which is 7:45 plus the 2-minute interval. Ticks at 7:46:59, 7:47, 7:49 and 7:51 should then give rings of "silent", "sound", "sound" and three "Vekkerklokke|" boxes, ending on "Alarm aktivert". The 7:46:59 tick pins that nothing fires a second early, and the 7:51 tick pins that nothing rings after OK.

In the later test, after the file checks, I also tick at 8:15 on 2 May, where the alarm is neither armed nor disarmed, and require that rings stays empty. That pins that an unset state never sounds, even a day later and past any time it might match. If the code fails either test, the ring logic itself needs a look. The rest of the harness work, such as picking a file in a file dialog, happens elsewhere and leaves these assertions alone.